When a serial-port meter is unplugged or its line drops in the middle of a run, acquisition does not notice promptly. The libsigrok driver keeps spinning on the dead port, so the feed never ends and the failure surfaces late, probably only as the slower "device silent" timeout, if it surfaces at all. A lost serial line should be reported as the run having ended, as soon as the next acquisition call happens. The time of the last good reading should be kept as the point where it ended. Non-serial devices and normal stops must behave exactly as they do now.

Right now `StartAcquisition` calls `FlushPort(conn)` before it builds the session. For a serial path, `FlushPort` opens the port non-blocking, calls `tcflush` on the input queue so stale readings are dropped, and closes the descriptor again. After that we have no hold on the port. We learn about the run's health only through the feed: `MakeAcquisition` reports `QUINDRAL_DEVICE_ENDED` when `feed.Ended && !feed.Stopping`, and it falls back to the silence timeout otherwise. When the line hangs up, the driver does not end the session. It just spins on the port, so `Ended` is never set.

The cheapest reliable signal is the kernel's. A descriptor on a tty that has hung up reports POLLHUP or POLLERR from `poll`. I already open the port to flush it, so I will keep that descriptor open for the whole run instead of closing it. `FlushPort` will return the fd, or -1 when the path is not serial or the open fails. A small `HungUp(fd)` will poll it with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. I could try to get the driver to notice, or watch the device node for removal, but both are more work. Both also depend on libsigrok internals or udev, and the poll is a single non-blocking syscall that fits neatly into the existing per-call check in `MakeAcquisition`. There, a hang-up gets the same treatment as a feed that ended, and `Since` is taken from `LastReading` or now.

The fd has to live as long as the run, so `TRunThread` gains a `Port` member that defaults to -1. `StopRun` closes it right after moving the run out, before it waits on the worker. Nothing else should poll it after that point, and closing early does no harm to the driver, which holds its own descriptor. The setup lambda fills a `Port` field in `TSetUp` alongside `PerStep` and `Session`. On the success path that value is moved into the `TRunThread`.

The failure path needs care. When the device cannot be started we still store a `TRunThread` with a null session and a fault. If `ready` is false the setup lambda may not have finished, or may not have run at all, so reading `setUp->Port` there is a race. I pass -1 in that case. When `ready` is true the port was opened and belongs to this run, so it goes into the run so that `StopRun` closes it rather than leaking it. One gap remains: if the lambda finishes after we time out waiting for it, that descriptor is never closed. This needs a follow-up rather than being left as intended behaviour.

Other edge cases. For non-serial connections the port stays -1, and `HungUp` returns false without a syscall, so their behaviour is unchanged. The descriptor is opened with `O_NOCTTY` and `O_CLOEXEC`, so keeping it open does not make it our controlling terminal and does not leak it into child processes. `MakeAcquisition` reads `s.Run->Port` only inside the branch where a run exists and has no fault yet. I should still check that `s.Run` is always engaged at that point. I also need to confirm that `feed.Stopping` cannot be set there: unlike `Ended`, the hang-up check does not look at `Stopping`.

A test should pin down three things. First, if a pseudo-terminal's other end is closed mid-run, the next `MakeAcquisition` reports `QUINDRAL_DEVICE_ENDED` at once, with `Since` equal to the last reading's time. Second, a normal stop closes the port descriptor, so no fd is left open after `StopRun`. Third, non-serial devices never report an end because of the hang-up check.